The Find command cannot look inside page objects today. It should search each object's own text: edit fields, list and combo items, and button captions. It should also search the actions attached to text windows. Each hit should be shown to the user, by selecting it in the object or by briefly flashing the object.

The base class TFolioObj has no hook that lets Find ask an object for its text or show a hit. So I am adding virtuals. FindText takes the upper-cased query and the previous hit, and returns a place. For edit fields the place is a character position. For lists it is an item number. A button caption matches as a whole and has no position, so it returns -1. The default returns false, so objects without text are skipped. ShowFindHit flashes the rectangle by default. An edit field selects the matched range instead, and a list selects the item without writing its variable. FindActions lists the actions in Find's order, and kinds that use a different action keyword override it, as the track bar does with its changing action.

Flash inverts the given rectangle eight times, 50 ms apart, repainting each time, so it ends as it started. It returns early when the object is hidden or the rectangle is empty. Tests should check a few things. A second search has to start after the previous hit. A caption hit has to return a position of -1. Flash has to leave the pixels as they were.